On sway, choosing a fractional scale such as 110% makes the tool report that the compositor "keeps" a different scale. sway stores scales in 1/120 steps and reports them back slightly off in 24.8 fixed point, so this is a false complaint. Outputs placed flush against a scaled output's right or bottom edge also end up overlapping it or leaving a gap, because sway's logical size differs by a few pixels from ours. Scales sway holds faithfully should count as held. Adjoining outputs should stay adjoining. Logical sizes should match the compositor's layout, and gaps the user asked for should remain.

Today the read-back check treats a scale as held only when the sent and reported values are the same 1/256 step: `notHeld` compares `fixed(asked.scale)` against `fixed(now->scale)`. sway does not keep the scale we send. It snaps it to the nearest k/120, and when it reports that back it truncates to 1/256, or rounds on older libwayland. If we send 282/256 for 1.1, sway holds 132/120. That is 281.6 in 1/256 units, so the report comes back as 281, or 282 when rounded. Under the exact comparison, a perfectly ordinary 110% counts as "not held".

I don't want to widen this into a blanket ±1 tolerance. Some values must still count as not held: 282 reported as 283 or 280, 410 reported as 408, and 256 reported as 255. So I'm writing a `scaleHeld` that follows the wire exactly. It accepts r == f. Otherwise it takes the one or two 1/120 steps nearest f/256, accepting either when there is a tie, and allows only their truncated or rounded 1/256 value. I'm doing the arithmetic in integers via 15·f against 32·k so no floating error creeps in. The test table should cover three things: the tie at 112/256, where steps on both sides count; small scales such as 80; and the literal `scaleHeld(1.1, 1.09765625)` as sway reports it.

The second problem is the layout. We compute a logical size as mode over the 1/256 scale, truncated, and for 1920x1080 at 282/256 that gives 1742x980. sway's size comes from its own 1/120 scale, so it lays the output out as 1745x981. An output sent to x=1742 therefore overlaps the scaled one, and with other sizes it would leave a gap. I'm letting fetch ask the session for the logical sizes the compositor's layout uses and passing them into `describe`. Where such a size differs from ours, it becomes the output's explicit logical size. Where it agrees, as 1749x983 does at 281/256, nothing explicit is set and the scale keeps governing. The existing scales test gets both halves of that.

For placement I'm adding `joinedAsHeld`. It only moves outputs that were sent exactly onto another output's right or bottom edge as we compute that edge, and it moves them to the edge as the compositor holds it. Everything beyond that edge shifts along with them, so a row stays a row even when it is listed out of order or chains two scaled outputs (3490 for the third). I considered simply recomputing every position from the compositor's sizes. That would swallow gaps the user asked for, and it would also pull in outputs that touch only at a corner. Both of those must stay as they were, and so must disabled outputs. The tests should also include a rotated output, whose held size is transposed and is joined at 981. They should also cover an output joined below, and the cases where the sizes agree or no size is told at all, which must leave everything unchanged.

There is more to change alongside this. The header needs `QHash`/`QSize`, and its comment on what `notHeld` tolerates should now point at `scaleHeld`. Apply also gains a retry: when only positions were not held, it sends the heads once more, placed as sent. This is for labwc, whose automatic layout moves an output left at its old place when another output moves.

The tests should pin down exactly which reported values count as held, the explicit logical size appearing only on disagreement, and the positions `joinedAsHeld` produces for each of these layouts.